Cancelling a leaf-index prediction does not take effect quickly when the result array is large. A request that is cancelled before it starts, or while its array is being set up, still spends a long stretch on one thread preparing that array without ever checking the cancel token. How long that takes depends on rows times trees, and the request sets both. A cancelled predict_leaf should stop at once, without first touching the whole array, and results for calls that are not cancelled must stay the same.

Today predict_leaf builds its result with `p.values.assign(cells, 0)` on an ordinary vector. That zeroing is one sequential pass over rows × width ids, done before any polled work begins. For a large request it is a single unpolled block that costs about as much as zeroing a fresh buffer of that size. The Python binding adds another full-size pass by copying every id into a new int32 vector while it checks the range.

I want the buffer allocated without value-initialisation, so I'm adding a `LeafIndices` alias that uses the uninitialised allocator. I then zero it with `parallel::for_each_chunk` over chunks of 2^16 ids, which is 256 KiB each, so each chunk is a point where the token is polled. I could drop the zeroing altogether, since the tree walks write every id. But if a walk ever skips a cell, stale heap bytes would leak into the result, and a polled, parallel fill is cheap insurance. The rows == 0 and width == 0 early return still comes after the fill, and an empty span is fine. The overflow check on rows × width stays as it is.

Both predict_leaf signatures and the header declaration change to return `LeafIndices`. The binding should take over the buffer directly and check the int32 fit with a chunked map-reduce, so there is no second copy. A test should build 2^18 rows × 64 trees, set the token before the call, and require the cancelled call to run well under the time it takes to zero a fresh buffer of that size. The timing check should be skipped under sanitizers.